Every "new object" factory in the SQL92 model creates its object, files it under the right browser folder and, for kinds drawn on the diagram, hands over the shape so it lands on an open editor's scene. Each factory spells this out by hand with its own casts and its own choice of shape or null. That makes it easy to file a drawn object without a shape, or to pass one for an object that is never drawn. Whether an object goes on the scene should follow from its kind, with no factory able to get it wrong.

Today each getNew* method follows the same three steps. It builds the object through make<T> (or new SQL92Table / new SQL92Domain), passing static_cast<PMModel *>(this) and static_cast<const char *>(nullptr) as the trailing arguments. It then calls place with pmkinds::asModel of the object (or the object itself for tables and domains), the kind's folder, and a third argument. That argument is pmkinds::asObject(x) for views, references and derived tables, the table itself for tables, and a literal nullptr for procedures, sequences and domains. Finally it returns the object. Nothing ties that third argument to the type. It is a hand-made choice repeated in seven places.

The root of the problem is that "is this drawn?" is a fact about the type, not about the call site. So I want it worked out from the type once. I'll write a small helper that returns the object as a DObject * only when pmkinds::Defined<T> holds and T * converts to DObject *, and null otherwise. Checking Defined first, in its own if constexpr, keeps the convertibility test from running on kinds that aren't defined. A member template on SQL92Model then calls place with asModel(object), the folder and that derived shape, and returns the same pointer with its static type unchanged, so each factory becomes one return statement. It has to be a member, declared privately in the header next to place, because place is private. I'll define it in this source file, where all its callers live. The file may need <type_traits> included directly, which I should check.

I could have kept asObject at the call sites and only folded the folder and return into a helper. That would leave the shape decision with each caller, which is exactly the part that drifts. I'll also add two thin wrappers around make, one for objects made at a point on the diagram and one for objects owned by the model alone. They hide the repeated casts and the null name argument. The naming mirrors the drawn/owned split, but the scene decision still comes only from the type, never from which wrapper was used.

The concrete SQL92Table and SQL92Domain constructions need care. If T were deduced as the concrete class, the return type and the type given to asModel and to the shape test would be the concrete class. So I'll name the template argument explicitly as PMTableNormal and PMDomain, which is what the factories return. Tables must still resolve to a shape and domains must not. That relies on PMTableNormal being Defined and convertible to DObject, and on PMDomain not being convertible. I should confirm both, since asModel is now used on these two types where before the concrete pointer went straight to place.

Null needs thought. make ends in return nullptr for some kinds, so a factory can hand back null. Before, that null still went through asModel and place, and the new path passes it on the same way and returns it. Per the header comment, null stays null. Whether place or asModel actually tolerates null is worth checking, but the handling is no worse than before. The supports() checks still return null early, before anything is created. getNewFunction stays a plain null return.

A test should pin down three things for each factory. The object is filed under its expected folder, with derived tables going under tables. With an editor open, tables, derived tables, views and references appear on the scene, while procedures, sequences and domains do not. When the model does not support a kind, the factory returns null and files nothing.